The about box shows its version text in a read-only, disabled text area at the bottom of the window. Scroll bars appear on that box even though the user can't interact with it. They add visual clutter to a small dialog, and the box should show no scroll bars at all.

In the TForm5 constructor, Memo1 is placed below the picture, with a height of kClientHeight minus kPictureHeight. It has no frame and is disabled. Its plain text is "Quiltana Ver 3.11" followed by enough newlines to make six lines. Those six lines don't fit the available height, which the comment puts at 84 pixels. With default policies the widget shows a vertical scroll bar, and it may show a horizontal one too. On a disabled box the user can't scroll anyway, so the bars are noise.

I could trim the trailing newlines or grow the box. But the padding text and the geometry are probably intentional layout, so I'll leave both alone and turn both scroll bar policies to Qt::ScrollBarAlwaysOff. The accessible name and the text stay the same. A test should construct the form and check that neither scroll bar policy on Memo1 is anything other than always-off, and that Memo1 is still disabled.